Path handling for An8 models is duplicated. The model loader works out a model's directory with its own local helper, and the texture resolver joins path components and trims trailing slashes by hand. Root paths and trailing slashes should behave the same everywhere, so both should use one shared path utility.

Right now LoadAn8Model computes the base directory with a local directoryOf. It finds the last '/', returns "." when there is none, returns "/" when the slash is at index 0, and otherwise returns the prefix. The texture resolver has its own version of the same rules. It builds paths with result + "/" + component, strips trailing slashes in withoutTrailingSlash, and passes "/" to opendir when the directory is empty. Each ad-hoc rule covers a root or trailing-slash case in a slightly different way.

I'm replacing directoryOf with platform::DirectoryOf from platform/fs/Path.h, and the texture code's concatenations with platform::JoinPath. That lets the trailing-slash trimming and the empty-directory fallback to "/" go away. This only holds if the shared helpers cover those cases. I still need to check that DirectoryOf keeps the "." and "/" results, and that JoinPath does not double a slash when it joins onto "/" or onto a directory that ends in a slash. Tests should pin down these cases: a bare filename, "/file", nested paths, trailing slashes, and joins from root. An8ResolveTexturePath should give the same results for these as it does today.